The test that checks every message id the code uses has an English text only catches ids written as literals inside calls such as ShowError or LoadString. Ids that reach the component through named constants, like IdCaptionError or IdUnknownAgentCode, or through the message-id headers, go unchecked. A missing text there only shows up at runtime as an empty message. The test should also cover those constants, and any constant it wrongly flags should be fixed.

Right now everyIdTheCodeUsesExists scans every source file with a single pattern: one of the loader or show calls, an opening parenthesis, then a 3–5 digit literal. Each match bumps uses and goes into missing if en.Contains fails. Code that names its ids through enum constants and passes the name never gets a literal at the call site, so none of those ids is checked. I plan to add two patterns. The first matches constants whose name starts with Msg or Id and that are assigned a four-digit number; it runs on every file. The second is broader and matches any identifier assigned a 4–5 digit number; it runs only on files ending in MessageIds.h, where every constant should be a text id. I am not using the broad pattern everywhere because it would catch all sorts of unrelated numeric constants. Requiring an assignment keeps comparisons like "Id == 1234" out.

Adding the name-prefix rule has a cost. IdAgentBase = 6000 is a base that error codes are subtracted from, not a text id, so the new pattern would flag it. I will rename it to CodeTextBase and update both uses in HandleAgentAPIErrors and HandleVelmoraError. Other Id- or Msg-prefixed constants that are not text ids probably exist elsewhere and still need a look. In a MessageIds.h file a constant can match both new patterns, so it is counted twice and may be reported twice. That is acceptable for a diagnostic list. The test should fail for an unknown Id-named constant and for an unknown id in such a header.